Saving a backup file handles links and replacement differently from the project's other writers, and not always the way the system resolves a path. If the name is a dangling link, or a chain of links that loops, the backup replaces the link itself instead of writing the file the link points to, or instead of failing. The replacement's permissions and group are also decided separately from everyone else. Backup saving should follow links exactly as the other atomic writers do and should replace the target only once the store is complete.

Today WriteBackupFile works out its own target. If QFileInfo says the path exists, it uses canonicalFilePath as the target. Otherwise it uses the path as given. It then calls createSiblingFile, which opens a randomly named ".name.xxxxxxxx.tmp" beside that target with O_EXCL and mode 0666. The store is written into it, the old file's permissions are copied across, it is renamed over the target, and it is unlinked on failure. Almost every step there is a judgement about links, permissions and placement that the shared staging code in the platform layer already makes for the other writers. The token-list writers and the serial trace are moving to tallix::StagedFile in the same effort, so the backup writer is the odd one out.

The concrete gaps come from the exists() test. A dangling link, or a chain of links that loops, does not "exist", so the target falls back to the raw path. The rename then replaces the link itself, when it should either create the file at the link's end or fail. Copying only permission bits also ignores the group question that the shared tests pin down, namely that the target keeps its group or else only owner rights. Probably the 0666 creation mode under a different group is exactly the case those tests guard. I would rather not re-derive all that a second time.

So I construct a StagedFile from the path, return FALSE if its path() comes back empty, hand its encoded name to writeBackupStore, and return success only if the store wrote and Commit() succeeds. The bad_alloc catch stays. A failed or abandoned staging is presumably cleaned up by the StagedFile itself when it goes out of scope, so the explicit unlink goes away. I should check that its destructor really removes an uncommitted file. With this, createSiblingFile and the QFileInfo, QRandomGenerator, cerrno, cstdio, fcntl and unistd includes are no longer needed. The comment should say the staged file takes the place of the file at the end of the links only after the store has committed.

For edge cases: an empty path or a missing entry still returns FALSE before any staging. If writeBackupStore throws bad_alloc, written stays false, Commit is never called, and the staged file must not survive. A link inside a linked folder that climbs out with "../" has to resolve the way the kernel resolves it. The staged file must also sit in that resolved folder, so that the rename never crosses file systems.

The shared writer tests should include the backup writer in kWriters if it is not already there. They should check the case where a link climbs out of a linked folder, including /dev/shm when it is a different device, and that the real file gets the contents while the link text is unchanged. They should also check that no stray file is left in the working folder, that a looping chain fails without replacing anything, and that group and mode follow the existing rules.